The fold model's internal state (sheet size, crease positions, profile vertices, per-line limits, peak directions) is reached by its underscore-prefixed member names from the document, applier, mouse and limiter tests, and some tests even write to it directly. That ties every test to the model's storage layout and lets callers put the model into states its own operations would never produce. The model should expose read-only access to what callers need to inspect, with the lower and upper bound of each line named rather than indexed, and the tests should check the same behaviour without touching internals.

Right now the document fold tests read straight into the model held by the controller. flatSnapshot builds a flat FoldModel from controller.foldModel()._imageSize, the undo test compares _limits[i][0] and _limits[i][1] against a flat model's, the arrow-key tests compare _creases and _profile between the controller's model and an expected one built by afterStep, and the save-and-apply test walks _creases[i] and _profile[i].x/.y with a 1e-4 tolerance. None of this file writes to the model; it only reads, but it reads through the storage names.

The problem is that these names are the model's storage, not its interface. The limits in particular are a pair indexed 0 and 1, and a reader has to know that 0 is the lower bound and 1 the upper. Other test files are worse off: the limiter test flips _leftDirection and negates _profile[2].y by hand, and its mirrored helper rewrites _creases, _profile and both direction fields directly. While everything stays writable from outside, the model cannot guard its own invariants, and any change to how it stores crease lines ripples through every test.

I want FoldModel to offer read-only accessors: sheetSize(), creases(), profile(), limits(), leftDirection(), rightDirection(), and probably parameters() for values like the maximum peak height. Each limit entry should carry named lower and upper members instead of being indexed 0 and 1. I could simply rename the fields and leave them public, which would be the smallest edit, but that keeps the write access that lets tests build states no drag could reach. I could also add setters, but the model already has a path for wholesale state changes through snapshots. Tests that need to mutate should take a FoldSnapshot, edit it, and hand it back through restore. That keeps every state change going through one entry point. For mirroring, a helper that works on a snapshot and the sheet width can serve both the limiter test and anything else that needs it.

In this file the conversion is mechanical. flatSnapshot takes sheetSize(). The undo loop compares limits()[i].lower and limits()[i].upper, keeping the per-line message so that a failure still names the line. The key tests compare creases() and profile() as whole sequences, which needs those return types to support equality the way the raw members did. That is probably true if they return references to the same containers, but it still needs a check. The peak-rise assertion reads profile()[4].y > 0, and the applied-fold test keeps its 1e-4 tolerances per index.

Beyond this file, the mouse test's expectSameFold, the applier's isSoundFold and largestDistance, and the limiter's expectBounds all have to move to the accessors. The limiter's in-place direction flip becomes a snapshot edit followed by restore. I should also look at whether non-test code such as the controller, the applier and the renderer touches these fields. Once they are private, the compiler will find any such use. restore must also recompute whatever derived state the tests then inspect, or the limiter test has to keep calling calculateLimits afterwards.

No behaviour is meant to change, so the tests should pin the same facts as before. Undoing a drag brings back the flat snapshot and the flat limits for every line. Arrow keys move a line by one point, or by ten with Shift, exactly as afterStep predicts. Up and down move only the peaks. A saved fold is reproduced on a second document within 1e-4. The value of this work is that those assertions now go through the public surface alone.